Today a blocked application's launcher entry can name a core session service as its program, for example the D-Bus daemon, systemd, PipeWire, PulseAudio, Xorg/Xwayland, KWin or the desktop portals. Tidewell could then treat that process as the app and end it, taking down much of the session, including the keyring that depends on the bus. Tidewell should never end these services, and it should tell the user why the app can't be enforced.

Right now `protectedProgram` recognises desktop components, the keyring, openers and Tidewell's own programs. Session infrastructure is not in any of those lists, so an entry whose Exec runs `dbus-daemon`, `pipewire`, `Xwayland` or `xdg-desktop-portal-kde` gets no protection. I'll add a list of session service programs beside the opener list and match it with `isAnyOf`, just as the keyring, opener and Tidewell lists are matched. The portal name keeps a trailing star so every `xdg-desktop-portal-*` backend is covered, the same way `kioclient*` is handled in the opener list. I'm adding a separate `sessionService` value to `ProtectedProgram` rather than folding these into keyring or desktopComponent. That keeps the user-facing note accurate: `appEnforcementNote` gets its own message saying the entry runs a service of the session.

In `protectedProgram` I'll check this list right after the keyring check and before openers. No name is in both lists, so the order only keeps the never-ended kinds together. Names are matched exactly, so "Xorg" keeps its capital letter. Tests should check that each listed name maps to `sessionService`, that a portal backend matches through the wildcard, and that names which are only close to a listed one do not match.